Dumping the boot area to PC files does not report failures. If the main dump or any of the three part files (loader, BIOS, user) cannot be created or fully written, the command still returns the device's answer and the user sees success. A short or interrupted write can also leave a truncated file. The NAND read commands check the write itself but not the close, so data lost at flush goes unnoticed. Any PC file that is not written completely should fail the command, with a reason that names the file and gives the system's explanation.

Today CmdReadBios opens the main dump with OpenPcFile, calls fwrite, ignores the result and resets the handle. It then calls WriteWholeFile three times for the loader, BIOS and user parts, ignoring each result, and returns whatever ReadBIOS answered. WriteWholeFile does check that fwrite wrote every byte, but it closes the file only in the File destructor. A failing fclose, which is often where buffered data actually fails to land, is never seen, and a file that fails halfway stays on disk cut short. CmdNandRead and CmdNandMRead have the same gap: they compare the fwrite count but never check the close.

The host layer now keeps a per-thread failure reason and has a PC file writer with Open, Write and Commit. The device-to-PC copy already writes through it, so the file either appears whole or not at all, and its failures set a reason naming the path. I want WriteWholeFile and the main BIOS dump to use that writer too. The other route would be to patch up the current fopen and fwrite code with fclose checks, but it would still leave partial files behind and would repeat the errno handling the writer already does. With the writer, WriteWholeFile reduces to opening, writing and committing, and its false carries a reason from the layer that failed. I should not set a second reason over that one.

In CmdReadBios every file should still be attempted even after an earlier one fails, because the user probably wants whatever can be saved. So I accumulate with the call first and the running flag second, so that short-circuit evaluation never skips a write. The command returns -1 if any file failed, and otherwise the device's answer as before. Because only the last reason set is kept, after several failures the reason names the last file that failed. That is acceptable, since the command still fails as a whole.

For the two NAND read commands the file is already open through OpenPcFile before the device read, so I keep that and add a small helper. It takes ownership of the File, writes the vector, releases and closes the handle, and sets a file reason with "cannot write" and the name on any failure. errno is cleared before the fwrite and captured only when the write comes up short. That way a later failing fclose cannot overwrite the write's errno, and if the write succeeded but the close failed, the close's errno is used. Since the helper closes the file, in CmdNandMRead I need to confirm that out is opened inside the loop for each block's own name. If one file were shared across iterations, moving it in the first pass would break the rest.

Elsewhere, the block-table dump moves to the same writer and marks the command failed, and the front ends print the reason. I have to add cerrno here for errno.

Tests should pin down the following. CmdReadBios returns -1 when one part file's path cannot be created, yet still writes the other parts. On success it returns the device answer unchanged. The reason text names the failing PC path. A failed whole-file write leaves no partial file under the final name. For NAND read, a write or close failure returns -1 with a reason naming argv[2].